A few lines in the preset tests, and in the code that builds operations and resolves mode aliases, run past the project's column limit or are aligned differently from how the formatter would lay them out. The formatter check flags them, and they make later diffs noisy. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The preset tests have two long lines. One is the metadata assertion in DefaultIsAutomaticAndSafe, which chains RemoveEXIF through RemoveICC on one wide line before wrapping RemoveOther. The other is the "ratio follows each image" entry in the OperationsInTheGUIsOrder table, which puts its name, its PixelChoices initializer and its expected operation string on one line. The neighbouring "landscape ratio" entry already puts each field on its own line, so the ratio entry should take that shape. The assertion should wrap after RemoveIPTC, with the continuation lined up under the opening argument, as the formatter places it. In buildOperations, the declaration of larger and smaller puts both on one line and needs the same wrapping. In modeNamed, the first row of the kAliases table is not aligned with the columns of the rows below it.

I am only letting the formatter rewrap and realign these lines. I am not restructuring anything, for example splitting the declarations into separate statements or renaming fields, so behaviour stays exactly the same. I need to keep the designated initializers (.RatioWidth, .RatioHeight) in the same order and keep the expected strings byte for byte. No test needs to be added. The existing preset tests should pass unchanged, and a clean run of the format check is what confirms the work.